The board's cells and the window's edit controls are tied together the wrong way round. Each model cell keeps a pointer to its control and pushes text into it, and fonts travel as raw addresses. So what a cell shows can drift from what the board holds. The cases that matter: a copied digit that brings its line end along, text typed or pasted that is not a single digit, and the selection and screen-reader text. The window should draw what the board holds. Anything typing leaves stays visible until Set reads it (as empty unless it is one digit). Screen readers should hear exactly what is shown, and only the focused cell should show a selection.

Today each CCell is bound to a control through the CCellControl interface. The dialog's BindCells attaches them, and the destructor has to detach every cell before the board goes, because the board still points at the controls. A control takes its text as a std::string through SetCellText and reports it back through CellText. Its font comes as a FontHandle, which is a reinterpret_cast of a QFont's address. FitToCell shrinks the pencil-mark font until "1  2  3" and three lines fit. The tests lean on all of this. They compare CellText with DisplayText, check TextExtent against the cell size less two pixels, flip SetFound on a control directly, and call UpdateDisplay on a single model cell expecting the window to follow.

The root problem is that the model owns a piece of the view. The control's text is both what is drawn and the only record of what the user typed, so the two can never be told apart. A pasted "7\r\n" or a screenful of pasted prose sits in a string the model also treats as its own display text. The "\r\n" in DisplayText versus "\n" in the shown text adds another mismatch. I could patch CCellControl with more special cases, but that keeps the back-pointer and the address-as-handle trick, and every fix would have to happen on both sides.

Instead I turn it around. The board gets a display (SetDisplay(this)), tells the dialog which cells changed, and the dialog asks each CCellEdit to Show the CCell it holds. The edit keeps the fonts itself and remembers whether what it shows is typing (ShowsTyping) or the cell's own content. When Set comes, the window reads the text: exactly one character '0' to '9' gives that digit, and anything else gives 0. A grid that looks like pencil marks, "hello", and "123" all count as empty. The line end of a pasted line is dropped before it lands, so "7\n" and "7\r\n" become a plain 7, whether the cell held a 5 or was empty.

Several tests have to follow. A change made straight on a model cell now reaches the window only through the board, so a small Redraw helper calls the cell's and the board's UpdateDisplay. The found-cell test calls the board's UpdateDisplay instead of poking SetFound. The fit checks become TextFits: the text rectangle has no width or lies inside the rect inset by one pixel. The mark-place tests read rects out of the places instead of bare QRects. Where tests read the snapshot cell, I check it the way a user would, by resetting and reading the working cell. The mnemonic test walks on with Alt+E and Alt+R before checking the value. The stress test compares Text with DisplayText after normalising "\r\n".

Edge cases I want pinned down. Typing 7 and then leaving multi-line or wordy text keeps that text shown while the cell still holds 7, and after Set the cell is 0 and blank. For accessibility, the focused cell reports one selection, moving right clears it, and the text stays "8". After a select-all and paste of a long sentence, Text, the text interface, the Value, and the start of the Description all equal the pasted string.

Elsewhere, the dialog loses its cell-position tables and FitToCell in this file. I expect layout and font fitting move to whatever handles the scaled layout, which I still need to check. The destructor now clears the display instead of detaching every cell. I still need to look at every remaining caller of AttachControl, CellText and SetCellFont.